Loading bitmaps is unreliable in three ways. A bitmap saved with an alpha byte shows the wrong colours when the game runs at 8 bits per pixel. At 24 bits, black pixels do not always count as the black colour key, so parts that should be transparent show up. And some bitmap files that SDL refuses to read fail with "cannot load bitmap", although the game has its own way to read them. Every kind of bitmap should load, should convert to each colour depth the same exact way, and black should stay the black key at every depth.

Right now SdlSurface::Load calls SDL_LoadBMP, builds a target surface at the requested depth with Create, turns blending off and blits the loaded surface straight into the target. Whatever format SDL picks when it reads the file goes into that one blit. If SDL cannot read the file, Load throws "cannot load bitmap" and never tries anything else. Memory is handled by hand: a try/catch frees the loaded surface if Create throws, and SDL_FreeSurface is called again after the blit.

There are two causes. The first is that SDL reads a bitmap with an alpha byte as ARGB, and its blitters reduce ARGB to 8 bits wrongly. That is why those bitmaps look wrong at depth 8, while ordinary 24-bit bitmaps look right. My fix is to put every loaded bitmap through plain true colour first, BGR24, which is the byte order of a bitmap file. A surface SDL already gives as BGR24 skips that step. After it, the blit to the target always starts from the same format, so every kind of bitmap gets the same conversion. I could special-case ARGB sources only, but then each future source format would need its own check; one common intermediate format is simpler to reason about. The second cause is at depth 24: PixelFormatForDepth returns SDL_PIXELFORMAT_RGB888, which is really four bytes per pixel with a spare byte. A conversion can fill that spare byte, and then a black pixel no longer compares equal to the black key. Switching depth 24 to BGR24 leaves no spare byte. Other code that reads or writes 24-bit frames, such as the pixel row helpers, the composer and the colour-key handling, probably assumes four-byte pixels there. I still need to check all of it for the new three-byte stride.

For files SDL rejects, I use the project's own bitmap reader from display/bitmap_fallback.h when SDL_LoadBMP returns null. That reader gives a width, a height and 32-bit pixels. I copy them row by row into a BGR24 surface, blue from the low byte, then green, then red, and I step through rows by the surface's pitch, not by three times the width, since SDL may pad each row. If the reader fails, or the surface cannot be created, Load still throws "cannot load bitmap".

To clean up the error paths, I wrap SDL surfaces in a unique_ptr with a deleter that calls SDL_FreeSurface. Every exit then frees the surface: a conversion that returns null throws "cannot convert bitmap", Create throwing for an unsupported depth, and a blit that fails. The try/catch goes away. I also turn blending off on the source before the conversion and again before the final blit, so alpha never takes part in either step.

There are edge cases to keep in mind. A fallback surface is already BGR24, so TrueColour hands it back untouched. A failed SDL_ConvertSurfaceFormat shows up as a null pointer and has to be checked before it is used. The error messages keep their current wording, and the file path still follows them.

Tests should check several things. A 32-bit bitmap with alpha, loaded at depth 8, should give the same pixels as the same picture saved as 24-bit. At depth 24, black pixels should match the black key. A bitmap that SDL refuses but the fallback reader accepts should load with the right colours, including when the width makes rows padded. A missing file should still throw "cannot load bitmap".